Zandor_gen's Retrieve can read a section file that the engine's run would stop on, for example a bar group whose D= is not 2 or 3. That file is then kept as a model that looks like it runs. Retrieve should refuse exactly the files the run refuses, using the run's own error words. The engine's stop output must stay the same, and the stop for missing CURVE data should go through the group-aware path.

Today this reader builds each stop message inline and sends it straight to `in.sink`. In `user_bar_groups` the generation-code check (`code != 2 && code != 3`) writes its text and the `I5` value line in place. If Retrieve copied those strings into its own check, the two would drift apart over time. So the wording and the condition should come from one source: a `deck::generation_code_stop(code)` that returns the message, or nothing when the code is 2 or 3. The engine stops with it through `stop->stop(in.sink)`, and Retrieve can trim the same lines into its refusal. The same split applies to the reinforcement-option and concrete checks in the materials reader. That means including the new `zandor/deck/section_codes.h` here. A missing D= on the first group leaves 0, and 0 has to stop as before.

`curve_data_missing` keeps its text but is handed to `detail::stop_in_group` instead of stopping directly. This probably lets the stop carry the group now being read, since `read_cross_section` will also record `in.owner`. I still need to check how `stop_in_group` uses the group and owner.

Tests should pin down that the stop text stays byte for byte as it was, that D=0, 1 and 4 stop while 2 and 3 pass, and that Retrieve refuses a file with D=1 using the same wording.